Today Tavolin finds its data root only through a "Data" entry in the program folder or the machine settings' "DataPath". The install step already reads TAVOLIN_DATA_ROOT to name that same root. The program should honour it too, ranked after the program folder but before DataPath. If the variable names no usable folder, the startup fault message should say so and name the variable, so the setting is never passed over silently.

FindDataRoot currently returns the program folder when it holds an entry "Data". Otherwise it reads "DataPath" from machine settings and returns its NativePath. The install step uses TAVOLIN_DATA_ROOT for the same root, so a machine set up that way can disagree with what the program picks. I will read the variable through a small helper that returns it with a final separator, or "" when it is unset or empty. It goes between the two existing checks, keeping the program folder's "Data" first. I return it as given rather than passing it through NativePath. Probably that is fine, since DataRootFault rejects anything not starting with '/' or not an existing directory.

DataRootFault has to change too. When the variable is set, it should not talk about machine.ini. It should say that the program folder's "Data" is missing and that the folder TAVOLIN_DATA_ROOT names does not exist or is no full path. The `data` string moves up so both branches can use it. The header comment gets the new order. A test should pin down several things. The variable beats the machine setting. A "Data" entry in the program folder still wins over the variable. A missing target gives a fault naming the variable and the path with its separator. After unsetting the variable, the old result returns.